When a database write fails, the message only names the table and repeats the engine's raw text. It never says which database file is involved, and it never says why: read-only file or folder, full disk, or a lock held by another process. Users cannot act on such a message. Statements that run on the database itself, with no table, need a readable message too. A failed run also has to be able to undo its partial writes.

Today throwStatementError takes only the QSqlError and a table name. Past the field-constraint case it throws "Error del motor de base de datos en la tabla …" with the engine text. The Connection already knows its file as m_path, so I am giving throwStatementError a path parameter. prepared, run and finishReading will pass m_path. The primary SQLite result code is number & 0xff. When it is 8 (read-only), 13 (full), or 5/6 (busy/locked), I replace the raw engine text with a single Spanish sentence that names the file. The table is added in parentheses only if there is one. An empty table now means "a statement on the database itself", and I am documenting that on runOnce as well. A pragma failure then reads "Error del motor en la base de datos '…'" and no longer shows an empty table name.

I am also declaring rollback(), which does nothing when no transaction is open, so a run that is aborted can discard what it wrote. Its body and how it handles m_depth still need to be written. Every caller of throwStatementError has to change to the new signature. Tests should check four things: a read-only file gives the read-only message with the path and the table, an extended code still maps through its low byte, an empty table leaves out the table clause, and an unknown code keeps the engine text next to the path.